Screens open the database file again every time they load. Each load repeats the same small lookups: the catalogue clipboard row, the Options row, and the verifier row read at open. Each time, a fresh statement is built and prepared, then thrown away. Repeated loads should reuse statements that live with the connection and return exactly the same results as today.

Today `clipboardKey` and `readOptions` call `db.query(...)`, which hands back a `QSqlQuery` by value. That query is prepared on every call and dropped when the function returns. The verifier lookup in `Database::open` does the same through `run`. These queries are fixed strings with no bindings, so I want them kept on the `Database` via `runKept`, which returns a reference to a query that outlives the call. Because the query is kept, it probably stays active after I read from it. A read left open on the connection could affect the next statement or a later write, so I have to call `finish()` before returning on every path.

That rules out the early return in `clipboardKey`. I'll collect the result in an optional, finish the query, then return. I'll restructure the verifier read the same way, copying the values out before `finish()`. The edge cases are an empty table, and a `ClassName` that doesn't match `tableOf(kind)`. Both must still yield nullopt, and an empty Options table must still yield default options.

Tests should call each function several times and get identical answers. They should also change the clipboard between calls and see the new row, and confirm that a write succeeds right after a read.